The reverb tank costs too much CPU per sample. Every sample, each of the two eight-line banks repeats work that only depends on the block's controls: decay gains, scaled lengths, modulation depth and input gain. Each line also keeps its own state as a separate object. I want that per-block work to happen once per block, and the bank state laid out so the per-sample loop stays lean. Output must stay the same, and reset must keep leaving lengths, phases, rates and decay caches in place.

Right now a bank is an array of eight Line objects, each built by makeLine. A Line carries its own one-second buffer, length, phase, rate and writeIndex. Inside processFrame, processDelayBank gets the decay seconds, rtLow/rtHigh, size factor, mod depth, taps and density on every sample. So anything it derives from those, such as decay gains and scaled lengths, is either recomputed or at least rechecked per sample, even though none of it changes within a block. reset() zeroes each line's buffer and each line's writeIndex.

My plan is to split the per-sample call in two. prepareBank takes the block's controls and sets the cached decay gains, recomputing them only when their keys change, plus the scaled lengths, depth and input gain. runBank then needs only the input and the modulation rate. Bank becomes a TankBank type with per-line arrays for length, phase and rate, a single shared writeIndex, and per-line buffers.

prepare() resets both banks to fresh ones and assigns each line max(8, round(sampleRate)) zeros, with the same lengths, phases and rates as before. reset() clears the buffers and zeroes the one bank writeIndex.

I need prepareBlock to run before processFrame in both process() and processSample(), and to prepare the banks only when the tank is on. Otherwise the caches stay stale or are never set on first use.

Tests should pin the following:
- Output of process() and processSample() matches the old per-sample path sample for sample.
- Output stays correct when controls change between blocks, which exercises the cache keys.
- After reset, the next block starts with silent tails and unchanged lengths and modulation phases.